The `zdbsim run` command executes a program on its own flat-memory model with a private device table, separate from the board the debugger talks to. Running cores on the board do not execute code at all. No branch trace is recorded for the OnCE PC FIFO, there is no instruction count for code that runs outside debug mode, and no flash controller sits behind array stores. Board cores should be able to run programs, hit breakpoints and IACs, record branch targets, and reach flash through a controller, with the run command using that same board.

Today the board's Core holds CPU state, debug registers and SPR shadows, but nothing for running code. There is no branch-target FIFO, and Counters only counts debug-mode instructions. CoreEnv implements the data-access and TLB hooks of the execution environment but has no way to fetch instructions. Board also exposes flash_store as a bare callback, so nothing on the board owns flash state such as programming sequences. The run loop in e200_run now takes a RunPorts bundle (cpu state, dbcr0, iac, a PcFifo reference) instead of a self-contained E200Core. That lets the board keep these pieces where they already live rather than duplicating a core.

In this header I add a PcFifo member to Core, so OnCE register 0x2D can capture from it per core, and a run_instructions counter beside instructions. I add a fetch_insn override on CoreEnv that forwards to the board's fetch path. I add a shared_ptr<FlashCtl> next to flash_store, so the controller's registers and array hook share one object. A forward declaration of FlashCtl is enough here, plus an include of sim/e200_run.h for PcFifo and RunPorts. I keep flash_store as the single store path and point it at the controller rather than replacing it, because other callers probably still rely on it; that needs a look. The run hook, the core-2 release register and the FIFO OnCE hook go in a separate board_run unit, and the run command switches from FlatEnv to a Board.

Edge cases: an instruction already in CPUSCR.IR after GO+EX must run first without an IAC check. The FIFO read position should restart after any non-budget stop and after each new push. Tests should cover these: breakpoint, trap and IAC stops entering debug with the right DBSR bits; successive 0x2D scans returning oldest-first targets; run_instructions matching the executed count; and the core-2 release starting core 1 at the boot-header PC.